The daily sales chart on the statistics screen shows each day's takings as one plain bar. Staff cannot see how much of a day came in as cash and how much was paid from stored-value cards, although that split matters when reconciling the till against card balances. The chart should split each day's bar into a cash part and a stored-value card part, labelled 现金 and 储值卡. Stacked together, the parts should still be as tall as today's total bar. The export UI tests should keep passing and should check this split.

The test helper barValues in the export UI tests reads the chart's single series. It accepts only an abstract bar series that has exactly one bar set, and it returns that set's values. Once the takings chart stacks a cash set and a card set, the helper would return an empty list. Every range check, such as the 266 for 14 March and the month view, would then fail even though the totals are still right. I want those checks to keep meaning "the day's bar is the day's statistics". So the helper should sum the sets at each index when the series is a QStackedBarSeries, and it should keep the one-set rule for any other bar series. That stops an ordinary grouped bar chart with several sets from being summed by mistake. An empty set list still gives no values.

In chartFollowsRange I also want to fix the new shape itself. The first series should be a QStackedBarSeries with two sets, labelled 现金 first and 储值卡 second, so that a swapped order or a lost label fails the test. The summed value still has to equal 266. That shows the split adds back up to the same takings, and it catches a card amount that is dropped or counted twice.

Separately, showActive is defined locally in this test and in another test file. I am moving it into the shared test helpers, declared beside focusName with a comment, and removing the local copy here. The two copies are the same, so behaviour does not change. This file needs QStackedBarSeries included.